MySQL key block sizes are handled wrongly in generated DDL. Today a key with no KEY_BLOCK_SIZE of its own is shown with the table's current size. The server does something else: it gives a key the table's size when the table is made or rebuilt, and the key keeps that size even after the table's size changes. Primary and unique keys written inline in CREATE TABLE never get their block size at all. The scripts should match what the server keeps, so that comparisons stop showing false differences.

Right now ShownKeyBlockSize works out the displayed size on every render. It takes the key's own size if there is one, otherwise the table's current KEY_BLOCK_SIZE. It then fixes the size per engine (MyISAM rounds it to hold four entries, Aria uses 8192), and it returns 0 when the result equals the table's size. That fallback to the current table size is the fault, because the server stamps the table's size into each key at CREATE TABLE and at any ALTER TABLE rebuild, and after that the key holds on to it. So I'll record the size on the model when it is settled, not derive it at output time. The parser will fill in keys that have no size: it does so after ParseCreateTable, after an ALTER TABLE that is not in scratch mode, and in ParseCreateIndex, which copies the table's size. The primary key parsed in ParseTableKey also needs to take the size from the scratch options. The header comment on KeyBlockSize should then say that it holds the settled size.

The rendering turns into a shared function, MySQLKeyBlockSizeClause, which takes a field list, the size and the table, so that both TIdxData and TCtrData can call it. MyISAMKeyBytes will take fields in place of an index. The clause no longer leaves out a size equal to the table's. The server may drop it, but reading it back restores the table's size, so the round trip still holds. For constraints, the clause is empty while RenderingKey is set, because the size may arrive only after the key has been listed. Tests should cover these cases: a key keeps its old size after ALTER TABLE changes the table's KEY_BLOCK_SIZE; a primary or unique key written inline shows its size; and MyISAM still rounds a size, with anything above 16384 becoming 1024.